After a small edit in the DXF editor, such as a click that selects one entity, a window selection, "Alles Auswählen", "Nichts auswählen", or a value change that only touches a few entities, the view has no way to learn which entities now look different. It has to treat the whole picture as changed and repaint every entity, which is slow on large drawings. The editor should report which entities changed their look since the view last asked, each entity once. When a rebuild means anything may have changed, it should report that the whole picture changed.

Today the editor's selection paths (pick, massSelect, selectAll, selectNone, and the private clearSelection) flip the selected and massselected flags on entities and return at most a bool or a pick result. refresh tries an in-place scene refresh for the touched entities and falls back to a full rebuild of the scene, and sceneChanged rebuilds the scope and clears the pick index. Nothing records which entities were affected, so a painter cannot limit a repaint to them. The screen cache elsewhere is gaining a way to follow a few entities and patch their item boxes, and the paint function can take a partial list. That path needs a source of entity indices.

I'll keep a list of changed entity indices in the editor plus a flag that means everything changed. The flag starts true because nothing has been drawn yet. The dxfPick, dxfMassSelect, dxfSelectAll and dxfSelectNone helpers get an optional out-vector, defaulting to nullptr so other callers keep compiling. They push only the entities whose selected flag actually flips. I prefer this to diffing selection state before and after each call, because a diff would mean a pass over all entities on every click. clearSelection records only the entities that were selected, since only those change their look. massselected alone does not change the drawing, as far as I can tell. A successful in-place refresh appends its entity list. A failed refresh rebuilds the scene and marks everything changed, and sceneChanged does the same.

A new public takeLookChanges returns nullopt when the whole picture is dirty and clears both the flag and the list. Otherwise it returns the list sorted and deduplicated and empties it. Duplicates are expected, because a refresh and a selection can both touch the same entity. Sorting makes the result deterministic for the consumer.

The list can grow without bound if no view ever asks, for example while the view is hidden. So after each append outside clearSelection I cap it: once it exceeds anzpoly() plus 1024 entries, I switch to the whole-picture state and drop the list. Past that size a full repaint costs about the same anyway. The slack keeps small drawings from flipping to whole on a few repeated clicks.

Tests should check the following. The first call after construction, and any call after sceneChanged or a failed refresh, yields nullopt. A single pick yields exactly the flipped index, and a second call yields an empty vector. Repeated toggles produce no duplicates. selectNone reports only entities that were selected. Shift-deselect in massSelect reports only entities that were selected before. Exceeding the cap turns the result into nullopt.